The LazyCache test for racing threads only checks that every caller ends up with the same pointer. It never forces the builders to actually race, so usually one thread builds and the rest see the stored value. As a result, the path that discards the losing values is barely exercised. I want the test to guarantee a real race and confirm that every losing value is discarded and none of them is handed out.

Today the test starts eight threads. Each one calls cache.get with a builder that returns new int(t) and a discard callback that counts and deletes the value. Afterwards the test only checks that every thread saw cache.peek(). Nothing holds the builders back, so the scheduler can easily serialize them. Then one thread builds, the later ones find the stored value, and the discarded counter never moves. That means a broken discard path, or a loser's pointer leaking out to a caller, could pass unnoticed.

I'll put a std::latch of kThreads inside the builder and call arrive_and_wait there. No builder can return until all kThreads have entered build, so every thread races to store. That makes the count exact: once the threads are joined, discarded must equal kThreads - 1. The latch has to be a static local, like the cache and the counter, so the builder, which captures only t, reaches it without a capture. In the discard callback I write -1 into the value before deleting it. A non-negative stored value then shows the winner was not a discarded one. I'll also assert that peek is non-null before dereferencing it, and rename the test to say it checks discarding. I'm assuming cache.get calls the builder outside any lock, which I believe it does; if it did not, the latch would deadlock, so I should check that.